Today the bench can only measure connecting against a simulator it starts itself, as a child process bound to its own COM port. That rules out timing the real window against a simulator that is already running elsewhere on some other COM port, for example one a person has set up by hand. I want the connect figure to be measurable against such an already-running simulator. The user names its port as COMn and gives the path to its verbose log. Figures that need control over the simulator should refuse clearly in that mode rather than give misleading numbers.

The session rig currently always builds a SimProcess on the fixed kCom port. SimLog() reads sim.log from the rig's temp directory, and the constructor looks for kCom in the window's port list, failing with "the window does not list COM1". To attach to a running simulator, the rig has to hold something that is either a child it started or a simulator it only observes through a log. So I'll give it a SimHost handle in place of SimProcess. Log() and Stop() work in both cases, and Pause() returns false when the bench did not start the simulator. I'll add attachCom and attachLog to RigOptions. The constructor then picks AttachSim or StartSim and searches the port list for whichever COM port is in use, and the error message names that port.

Only the connect path works in attached mode, because it needs nothing from the simulator beyond its log. The disconnect bench has to silence the modem, so OneDisconnect should check Pause() and report a problem instead of assuming it worked. The bench's main function should reject --attach unless --sim-log is given and --only is exactly connect_vs_floor. The executable check moves behind CanStartSim, which the attached mode does not need, and the signal handling moves behind InstallInterruptHandlers, which both modes still install. ParseCom should accept "COM5" or "com5" for ports 1 to 255. A test should cover an attached connect that finds the right port, and an unlisted port that produces the named error.